A session starts opening boards and writing without first checking the output folder. A run could write over an earlier run's files, or clash with another session writing the same run name. The folder should be checked and claimed before acquisition begins, with overwrite only when the user asks for it.

Session::Start reads the configuration now, returns early if a stop was asked or the read failed, and then goes straight to sizing handles_ for the boards. Nothing looks at the output folder before the hardware is touched. So a clash with an earlier run, or with a second session on the same run name, is probably found late or not at all. I want one step, PrepareOutputFolder in EarlierRun.h, that takes the config, userFolder_, options.overwrite, out_ for messages and a lock to fill. It goes right after the configuration checks and before the try block. Its ProgramError returns as is, so a refusal ends the start before any board is opened.

The lock has to outlive the run's files. I keep it as a platform::FileLock member, outputLock_, declared before outputs_. Members are destroyed in reverse order, so the lock is released only after the output files are gone. A stop asked during the read still returns None before the folder step, which seems right. MakeOutputDirectory is declared for the folder creation, and I still need to check how it fits with that step. Tests should pin down three things: a second start on the same run name is refused without overwrite, overwrite lets it go on, and a held lock makes another session fail with its message.